When the watched folder is missing at start, or is removed, moved away or unmounted while watched, the directory watch reports an error and then goes dead. If the folder reappears at the same path, nothing notices. The file list stays stale until the user switches folders or restarts. The watch should wait for a folder to stand at the path again, resume on its own, and let its owner know so it can list the folder's contents afresh.

Today start() fails with an error when the folder cannot be watched, and a run whose folder disappears ends with ErrorFolderGone. After either, isRunning() is false and nothing brings the watch back. Callers such as MoveWatch only start the watch when the folder is a directory. For a missing folder they show an empty list and never revisit it. The cause is that the class has one state for "not running" and does not separate "stopped" from "waiting for the path to come back".

I want a second kind of worker that waits for the path, reusing the existing m_stopFd and m_generation so that stop() and the destructor end it as they end a normal run. Inotify on the path itself is useless when the path does not exist. So the worker watches the nearest existing ancestor for created or moved-in entries, re-climbing whenever that ancestor changes. It also rechecks every second, because a mount over the path or a folder recreated under a parent that itself returned sends no event to that watch. The worker checks the path after installing the watch, to close the race.

isRunning() has to exclude the awaiting state, and a new isAwaitingFolder() reports it, both tracked by an m_awaiting flag. There are two entry points. start() falls back to awaiting after a failure for a missing folder. awaitFolder() waits silently, starting at once if the folder already exists. When the folder is back, the watch restarts and emits folderReturned(), without repeating the error, so owners connect it to a refresh of their file list. Tests should cover missing at start, removed, moved away, and parent removed, and assert that stop() ends the wait.